When the remote control window is shown, pressing '?' for the help screen or 'y' for the status screen draws nothing over the 3D picture. The text reaches the window code, but the end-of-frame overlay pass is skipped entirely whenever the remote is shown. The status lines and frame rate do belong in the remote's window, but the text screens the user asks for should still appear over the 3D window. They should also go away again on a second key press, just as they do without the remote. Without this, the help and status screens are unusable in remote mode.

At the moment qGlCheckDisplayFlags returns early when overlayRequests is zero or when remoteState is REMOTE_SHOWN. In the second case the requests are left standing and nothing at all is drawn. On top of that, qTextOutput sets bit 1 of overlayRequests only in the branch where the remote is not shown. So with the remote up, a forced or refreshed text goes to multiLineText but never asks to be drawn as an overlay. Both halves keep the text screens off the 3D window.

I don't want to drop the remote check altogether, because the fps overlay and status text are shown in the remote's own window. Instead, with the remote shown, I mask overlayRequests down to OVERLAY_TEXT and then run the usual zero check. Because the masking comes first, stale fps and status bits are cleared even when no text was asked for, and the requests end up at zero instead of being left standing. In qTextOutput I keep the rule that an unforced text is skipped and counted in qSkippedTexts when the remote is shown and textRefresh is zero. Every other path now sets bit 1, including REMOTE_HIDDEN and REMOTE_NOT_OPENED, and the textRefresh decrement stays as it is.

The existing overlay test expects the requests to remain untouched while the remote is shown, so it no longer holds. I'll replace it with a table over the three remote states. It swaps the windowCalls hooks to record which overlays are served, expects only the text overlay (the redraw==2 call) with the remote shown and all three otherwise, and checks each time that the requests are cleared and no OpenGL error is reported. The front-end test should cover skipped, refreshed and forced texts plus the other remote states. A keys test should check that '?' and 'y' change the image and restore it on a second press, with and without +qremote=1.